The watch tests are flaky on loaded machines. They make the status polls wait only until the log streamer has attached. The streamer may still be printing when the shrunken join time expires, and it is then muted with lines left unprinted. Tests that check every log line appears exactly once then fail intermittently. The polls should wait until the expected output has actually been printed.

The two watch tests gate the first status poll on a count of attach calls. The first test waits for one call of "stream_kernel_log". The reattach test waits for two, because the first attach is made to break after delivering "two" via fail_next("stream_event1"). That only proves the streamer thread started, not that it finished. When watch() sees the terminal status, it joins the streamer for a shrunken time and then mutes it. On a slow machine, lines such as "third" or "three" can still be pending, and the assertions about each line printed once fail.

The gate I want is the output itself. Each poll should wait until a given string has been printed: "third\n" for the first test, "three\n" for the reattach test. Those are the last lines each log delivers, so seeing them means the streamer has drained everything. It is probably simpler to add a polls_wait_for_output helper in the fixture, next to polls_wait_for, than to stretch timeouts. It needs to watch the captured output that out() reads. It likely also needs a bound, so that a real bug fails the test rather than hanging it. I still need to check whether other tests that use polls_wait_for have the same race.